Two SEPA batch tests, eersteRegelVerwijderen and regelDoorEenAndereWerkplekVerwijderd, each build the same starting situation by hand: debtors 1001 and 1002, each with a mandate still in "First" state, an invoice of 12,50 for each, and a collection batch opened with one row per debtor. The duplicated setup makes the tests harder to read and easy to let drift apart when one is edited. I want that shared setup written once so both tests use it, while keeping the second test's extra 3,00 invoice for debtor 1001 and leaving each test's assertions unchanged.

Right now both test functions repeat the same sequence on a SepaOpzet: two debtor calls, two mandate calls with sequence 1 and zero dates, two 1250-cent invoices (5001 and 5002), then batch(o), BestandOpenen with an "I" parameter set for 2024-03-04/2024-03-06, and two regelToevoegen calls. The BestandOpenen and both regelToevoegen calls are wrapped in QVERIFY. The only difference is that regelDoorEenAndereWerkplekVerwijderd adds a third invoice, 5003 for 1001 at 300 cents, before the batch is created. That ordering matters, because that invoice has to exist in the database before the batch is built.

I plan to move this into a file-local helper in an anonymous namespace. It takes the SepaOpzet by reference and returns the std::unique_ptr<ClieOpBatch>. QVERIFY returns from the enclosing void function, so it can't be used inside a helper that returns a pointer. Instead the helper returns nullptr if BestandOpenen or either regelToevoegen fails, and each caller does QVERIFY(b). The cost is that a failure no longer points at the exact step that broke. For test fixtures I think that is acceptable.

For the extra invoice I considered two options: a boolean or count parameter, or an optional std::function<void()> hook that runs after the standard invoices and before batch(o). A boolean would bake one test's quirk into the helper. The callback keeps the helper general and keeps the insertion point right, so the second test passes a lambda capturing o by reference that adds invoice 5003. The hook defaults to empty and is only called when it is set, so eersteRegelVerwijderen calls the helper with just o. I'll put a short comment above the helper describing the state it produces, so readers don't have to trace the calls.

The SepaOpzet object and MeldingScript stay declared in each test, because the tests later inspect o (mandaat(o, 1001), direct UPDATEs through o.fx.db()) and meldingen. The helper must not own them. Since b is built by batch(o), o has to outlive it, which holds because o is declared first in each test. The helper includes batch(o), which is already in this file, so it must come after that function.

Behaviourally nothing should change. eersteRegelVerwijderen should still see "1/2024-03-06/" for debtor 1001 right after setup. regelDoorEenAndereWerkplekVerwijderd should still find row 1001 with Factuur 5001 in QueryClieOpRegel. Running both tests and getting identical results is the check. If I want extra assurance, I can briefly break a regelToevoegen argument and confirm that QVERIFY(b) fails cleanly instead of dereferencing a null pointer.